Quillfen only closes matching windows on its periodic sweep. A window that appears between two sweeps stays open until the next tick. Quillfen should also sweep soon after a top-level window appears or changes its class or title, with extra sweeps kept a quiet interval apart. There is a second problem: Quillfen must never ask itself to close. A rule that matches its own main window should find the next matching window or nothing. It should not return Quillfen's window or post a close request to it. The fake desktop used by the tests has to be able to model both behaviours.

Today the fake desktop's FindWindowA returns the first (topmost) top-level window that matches the class and title, whoever owns it. PostMessageA counts a message as delivered whenever the handle is found. The fake's PumpDesktopEvents does nothing, and nothing exists to watch for top-level changes. The platform contract now says windows of this process are skipped by lookups and never receive close requests. It also adds WatchTopLevelChanges, whose handler runs at the end of PumpDesktopEvents. Form1 relies on this through its new sweep and appearanceSweep path, so the fake has to follow the contract or those tests cannot mean anything.

I'm giving each fake Window an ownProcess flag, and an AddOwnWindow helper that builds the window through AddWindow and then sets the flag. That works because AddWindow puts the new window at the front of the list. In FindWindowA, own windows are skipped in the same place as non-top-level ones, so the search moves on to the next match. PostMessageA still records every post, but a post to an own window is marked undelivered and returns 0. That way a test can see the attempt and also see that it was refused. I'm not giving posts to own windows a separate path, because the real backends decide this at the platform layer.

For change news, the fake stores a handler, a context and a "heard" flag. HearTopLevelChange only sets the flag. PumpDesktopEvents calls the handler once, after clearing the flag, and only if a handler is set. This copies X11, where news is heard during a call but delivered at the pump, and it means the handler never runs inside another desktop call. AnnounceTopLevelChange hears and pumps in one step. Re-registering a watch clears any stale flag. Tests should check two things. An own window alone matches nothing, giving -1. An own window that shares a title with another window is passed over so the other one is found.